Transfer functions written in the text model format are checked too early. When f(s) contains a limit whose argument or bounds name other symbols, reading fails because those symbols have no values yet, even though the XML format accepts the same function. Resets of a transfer function's first state also need its source line and column.

In readTransferFunction the text reader builds the expression tree of f(s) with a full build, so a limit's argument and bounds are checked at read time. The values of the symbols they name only exist when the rows are made. The XML reader already avoids this in loadTF by calling setFormOnly(true) before building. I do the same here, with a short comment explaining why. The deeper checks then happen when DAERows realises the function. I should still check that refusesComparison behaves the same on a form-only tree.

realiseTransferFunction now takes a Place and records a start entry for each function it realises without failure: its last algebraic row, the first state, the Jacobian entry linking them, and the line and column. So in expandTransferFunction I pass placeOf(it) for the statement's position. XML passes its line with column 0. A test should cover a text transfer function whose limit bounds name parameters: it should read, expand and realise. It should also check that the recorded start holds the statement's line and column.